The thumbnail test for a single cube rejects cube pictures whose ink box lies within five pixels of the 106×106 image edges, although the cube is still fully inside the picture. The check should accept such tight framing but still confirm the cube is centred horizontally.

In OneCubeIsTheSamePictureWhateverTheWindow, before comparing thumbnails across window sizes, I check that the reference picture is 106 by 106 at 8 bits per pixel and that the cube's box, expected, lies clear of the edges. Right now that means left and top greater than 5 and right and bottom less than 100. That margin is stricter than the comment's intent, which is only that the cube does not touch the border. A thumbnail that frames the cube tightly, probably after changes to the framing elsewhere, fails that check even though nothing is clipped.

I'll loosen the bounds to greater than 1 and less than 104, which still keeps at least a pixel or so of clearance on each side. Loosening alone would let an off-centre cube pass, so I'll add an EXPECT_NEAR requiring left plus right to be within 6 of 105. That pins the horizontal centre close to the middle of a 106-pixel width. It is an EXPECT rather than an ASSERT, so a slight offset is reported without stopping the window-size comparison that follows.